Downloads are being split so that several connections each fill their own byte range of the same file. The file sink that writes to disk assumes one writer. It checks that the file's length equals its own count before every write or splice. After a failed write or a failed close it cuts the file back to that count. With several writers both assumptions break: the file is longer than any one count and may have holes. The sink needs a mode in which sharing is tolerated, so one connection's error or check never destroys or refuses another's bytes.

Today the sink's open adds O_CREAT when asked to create and count_ is zero or less. When the file is missing it reports LocalChanged only if count_ is positive. Both write and splice fstat the descriptor and return LocalChanged unless st_size equals count_. finish truncates to count_ when ok is false, and truncates by path when close fails. All of that is right for a single sequential writer. Once connections write at their own offsets, the length says nothing about this sink's progress. A truncate to this sink's count would chop off bytes other connections already placed, while the piece map never claims the bytes of the write that failed.

I'll add a holes_ flag, set through an allowHoles() call, meaning the file is shared. The file must already exist in that mode. So open never creates it, and a missing file counts as LocalChanged even at count zero, because another connection made it and its loss means the local file changed. finish skips both truncates when holes_ is set, but still closes the file and reports Failed as before. I'll move the repeated fstat check into one lengthHolds helper. It still fails when fstat fails, but it accepts any length when holes_ is set. That avoids duplicating the condition in write and splice, and it keeps single-writer behaviour exactly as it is.

What else has to change is in other files: the request plan asks for bounded ranges, and the slot worker turns the mode on for piece writers. Tests should pin the behaviour in both modes. Without holes, a length mismatch must still be refused and a failed write cut back. With holes, a longer file is accepted, a failed write leaves the file's length untouched, and a missing file yields LocalChanged rather than being created.